The register-load benchmarks open one database connection before the timing loop and reuse it for every iteration. After the first pass, the engine's cache is warm, so the numbers no longer reflect what a window sees when it opens its own fresh connection and loads the register. Both benchmarks should measure the cold, per-window load so the figures are realistic and comparable.

Right now BM_RegisterLoad_DataSet and BM_RegisterLoad_BareEngine each open a Connection once, outside the benchmark loop, and then prepare and step RegisterStatement repeatedly on it. Every iteration after the first therefore runs against whatever the connection has already cached, which flatters both paths and hides the cost a real window pays, since every window opens its own connection. I'll move Connection::openFile into the loop in both benchmarks so each iteration starts cold, and put a comment above them explaining why. This is preferable to keeping a shared connection and trying to reset its cache, because per-iteration opening matches how the application actually behaves.

One catch: practiceFile() probably builds the practice database the first time it is called. If that first call lands inside the timed loop, the first iteration also pays for creating the file. In the DataSet benchmark I'll call practiceFile() once before the loop to keep that work out of the timing. The bare-engine benchmark will call practiceFile() only inside its loop, so whether it needs the same warm-up call depends on whether the file already exists by the time it runs. That still needs a look, or I can add the same call there too. Since each Connection is a local inside the loop body, it should be destroyed at the end of each iteration. That destruction time now counts in the measurement, which is acceptable because a window pays it as well.